The game server accepts every peer that joins, even while the other player is already connected. A stranger can then join mid-game, and whatever it sends is read as if it came from the opponent. A game has only one opponent, so the server should take one peer at a time. While that peer is connected, anyone else who joins should be turned away at once, with nothing they send being read. Once the peer leaves, a new one should be accepted.

Today AcceptPending drains the QTcpServer queue. While the server pointer is still the same, listening_ is set and connections are pending, it wraps each socket from nextPendingConnection in a TSocketConnection and adds it to connections_. There is no cap, so a second peer becomes a full connection whose reads reach the form. I want a limit the server itself enforces: maxConnections_, where 0 means unlimited, so other users of the class keep today's behaviour. Filtering in the form's OnAccept handler would be too late, because the connection already exists by then. When ActiveConnections() has reached the limit, I abort the socket and call deleteLater on it before any wrapper exists. That way none of its bytes are read and no accept, read, disconnect or error event fires. I then continue the loop, so the rest of the queue is still taken out and turned away the same way.

The header needs a setter and a getter for the limit, and the network form sets it to 1. A test should pin down several things. A stranger who writes data while the first peer is connected sees a disconnect. The accept count stays at 1, and the read, disconnect and error counts stay at 0. The first peer can still send and receive. After the first peer leaves, the next peer is accepted. I should probably also check that Forget removes a closed connection from connections_ promptly, so the count actually drops.